When the atomic file writer creates a new file, it finds the mode by briefly setting the process umask to zero and then putting it back. In a program with several threads, any file another thread creates during that moment gets no mask applied. New files should still get 0666 less the umask, but the process umask must never change. Each file helper also carries its own copy of the "path: reason" error text, and these copies should become one shared helper so every helper words its errors the same way.

Today WriteFileAtomically creates the temporary with mkstemp. If the target already exists, it copies the old mode. If not, it calls umask(0), calls umask(mask) to restore it, and applies 0666 & ~mask with fchmod. The umask is a single value for the whole process, and the only way the umask call reports it is by replacing it. For the short time between the two calls, any open or mkdir in another thread runs with a zero mask. The plain fix of doing it once at startup and caching the value fails if the program later changes its umask on purpose. A mutex does not help either, because the threads that create files do not go through this code.

So I want to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line with the value in octal. I open it with O_CLOEXEC and read once into a 4096-byte buffer, adding a terminating NUL. Then I search for "\nUmask:" and parse what follows with strtoul in base 8, which skips the tab before the digits, and I mask the result with 0777. Putting the newline in the search string means only the start of a line can match. Umask is not the first line of the file, so it always has a newline before it. If the open fails, the read returns nothing, or the line is missing (older kernels do not have it), I fall back to 022, the usual mask. A wrong guess there only makes a new file a little tighter or looser than intended, and it never touches the real mask. One read should be enough, because the Umask line comes near the top, well inside the buffer. strtoul needs <cstdlib>.

Separately, this file, the item-file reader and the regular-file reader each have an identical anonymous-namespace Reason that joins path.string(), ": " and strerror. I move it into the file reader as a public function, FileErrorText, next to FollowLinks. Then I drop the local copies and point every caller at it. The shared declaration probably lives in the same header that declares FollowLinks, since this file already calls that. I still need to check that the header declares it and that every caller includes that header. The message format stays exactly as it was, so existing error text and any tests that compare it keep working.

Nothing else in the write path changes. An existing target still gets its old mode, including the special bits, through 07777. The rename and the directory sync that follows it are untouched. The error paths after mkstemp, close and rename only change which helper builds the string.

A test should set a distinctive umask such as 027, write a new target, and check that the resulting file is 0640. It should then call umask again to read the mask and confirm it is still 027, which shows the mask was never swapped. A second case should check that overwriting an existing 0600 file keeps it at 0600. A failing write, for example into a missing directory, should still produce an error of the form "path: strerror text".